The breaker setpoint and delay forms hard-code their entry limits (0–100 for levels, 0–65535 for holdoffs and delays) as bare numbers repeated in each field binding. Those limits should be defined once, where each form is declared, so they stay consistent and self-documenting.

Today BreakerSetpointForm::bindings repeats 100 for every alarm level, warning level and the two global limits, and 65535 for the two global holdoffs. BreakerDelayForm::bindings repeats 65535 for every alarm and warning delay. Nothing ties these numbers to a meaning, and changing one range means hunting down every copy. I'll give each form its own named maxima in the header: kLevelMaximum and kHoldoffMaximum on the setpoint form, documented as percent of rating, and kDelayMaximum next to the other field constants on the delay form. Keeping them per-class rather than one shared constant lets holdoffs and delays diverge later even though both are 65535 now.

The bindings then use the names, with the lower bound still 0 and the text field unchanged. Behaviour should be identical, so a test should pin that each integer field still rejects values above 100 or 65535 respectively and accepts the maximum itself.